The simulator's test failure switches can only make a member fail instead of running. Tests also need a rule that lets the member run, with its side effects, and then reports the injected failure. This matters for checking how clients handle a call that fails after it has partly or fully taken effect.

Today DispatchObject::invoke calls apply_test_switches, and if it gets back an outcome it returns that outcome before put or call ever runs. Every injected failure therefore means "the member did nothing," so we cannot simulate a call that commits its work and still reports an error. Fail rules will carry an "after" setting, so apply_test_switches has to report two things: a failure to give before the member runs, and a failure code to give after it runs. I will return both from one call. A second query is not an option, because the function advances per-process call counts, and querying twice would make "once" rules fire at the wrong call. After the member runs, I discard its outcome and build the injected one through a shared helper. That helper keeps DISP_E_EXCEPTION raising "Injected failure". I also have to clear any error info the member left, so a caller reading error info afterwards sees only the injected one.

The put path has to fall through to the same after-check, not return early. A put with the wrong parameter count is still overridden by an "after" rule. The Application "Create" registration has no member to run, so both kinds of rule simply fail creation there. Tests should pin down three things. First, with an "after" rule the member's side effect is visible, for example a put value that sticks, while the caller gets the injected HRESULT. Second, the exception description is "Injected failure". Third, "once" counting behaves as before for both kinds of rule.